Blocks and procedure calls that reach a COMMIT or ROLLBACK do not behave as they do in Oracle. The session only notes the request and carries it out after the block returns, so the work a block commits partway through is not really committed at that point. A failed block that reached a COMMIT keeps none of its work. A block that both commits and rolls back loses everything and raises an error. Transaction control inside PL/SQL-style code should take effect where it is reached, and bulk loops that commit per row should not be slowed by a log flush at every commit.

Today every COMMIT and ROLLBACK in a PL/pgSQL body is rewritten into a statement that takes a session-level advisory lock, using TransactionRequestKey with CommitRequested or RollbackRequested. For a statement whose MayEndTransaction is set, statementSteps puts a takeRequests() step before the main step and another after it. The rows from the later step go into Run.RequestRows. carryOutRequests then commits or rolls back once the statement has returned. On failure, undoFailedStatement reads the requests again and rolls back when only a ROLLBACK was asked. This only imitates Oracle. Nothing the block commits becomes durable until it returns, a failure after an inner COMMIT throws that work away, and mixing both requests forces a full rollback with an artificial error.

The root of it is that blocks run inside the caller's open transaction, and there the server refuses transaction termination with SQLSTATE 2D000. Outside a transaction block, a procedure reached only through CALL may commit and roll back on its own. So I will drop the rewriting and let the refusal happen. refusedTransactionEnd looks at the failure's context. The innermost line must end in " at COMMIT" or " at ROLLBACK". Every outer line must be a CALL, either a PL/pgSQL " at CALL" line or an SQL statement text that begins with CALL. A function, a trigger or EXECUTE on the way would refuse the COMMIT there too, so in those cases I report None and the ordinary error path runs.

When the statement's own savepoint is held and the end is known, RunOutsideTransaction takes over. For a COMMIT, Oracle's COMMIT would have committed the pending work before the statement together with the statement's own work up to it, and the second run does that own work again. I undo the statement's partial work with StatementUndo and then Commit(). For a ROLLBACK, everything goes, so Rollback(). The routine made by CreateRoutine was created under the first run's savepoint and is now gone. If d->Routines lacks it, I create it again. Then the statement runs again with no transaction open, and the server handles its COMMITs and ROLLBACKs itself. Anything it leaves open is committed as it finishes. undoFailedStatement no longer needs the statement, and RunAheadStatement's call becomes simpler to match.

Running a loop that commits each row would wait for a log flush at every COMMIT. Oracle's PL/SQL waits only when the call returns. So I save synchronous_commit, set it off for the run, and restore it afterwards with a query that also calls pg_current_xact_id(). That makes the restoring transaction take an id and commit with the normal wait, which flushes every earlier commit. If the second run throws, I still restore when a connection remains, then rethrow the statement's own error.

Some edge cases stand out. The statement executes twice, so any effects that survive its savepoint's undo happen twice, including whatever it did before the refused COMMIT. This probably deserves a note in the header. A 2D000 failure that happens before the own savepoint exists keeps the old whole-transaction rollback. The header comment, the SqlText.h declarations and the rewriting helpers all go. Whether mayRequestTransactionEnd still has callers needs a look. LogOn also passes LogonPassword to RaiseConnectError, which needs to match that function's signature.

Tests should cover several cases. A block that inserts, commits and then fails keeps its rows. A pending insert before a committing block is committed, and with a rolling-back block it is undone. A COMMIT reached through nested CALLs is carried out. One reached through a function still raises the error. synchronous_commit returns to its prior value after both success and failure. A block whose routine the session had to create still runs on the second attempt.